When a download fails because the local file refuses the bytes (a full disk, a file system gone read-only), the session reports it as an ordinary transfer failure or as no answer. This blames the server instead of the local machine. Such failures should be reported as local write failures so the patcher can handle and report them correctly.

Today the write callback calls std::fwrite, and a short write fails the transfer. Nothing records why it failed, though. The failure path closes the stream, honours FileFailure::Remove, and then returns either NoAnswer or TransferFailed. A full disk is therefore indistinguishable from a flaky server. The patcher may even count it towards giving up on the server, and it keeps a partial that only holds space. I'll store a per-transfer flag set from the fwrite result. The failure path will then return a separate result when that flag is set, when closing the stream did not succeed (the `closed` result), or when the body use ended up as ReopenFailed. All three are the file refusing the body, not the network. This result goes after the removal step, so FileFailure is still honoured. It also takes precedence over NoAnswer, since a local write fault is the more actionable cause.

The result enum gains the new value. The caller must treat it as local: mark problems.local, discard the partial, and pass a local cause to its retry logic. A test should force a short write mid-body and expect the new result, not NoAnswer or TransferFailed. It should also check that the partial is removed when FileFailure::Remove applies.